The three key=value data file readers for the figure, its parts and its animation each dispatch keys through their own chain of string comparisons. Each also carries its own copy of the helper that logs a refused key. As a result, the rules for a line with no value, an unknown key, or a key that writes a record while no record is addressed are spelled out separately in every reader. That invites drift between them. I want each reader to state its keys once, in one place, with what each key sets, and to share one behaviour for these cases, so that adding a key cannot quietly change how lines are handled.

In the figure file, HandleFigureKey compares the key against "numparts" and "part" by hand. If the line has a value, it calls SetNumParts or moves s_currentSlot. For the four per-slot keys it gets a member pointer from SlotField and returns false only when the key is unknown. A valueless known line returns true and does nothing. If s_currentSlot falls outside 0 to numparts - 1 it logs "key: no such slot" and writes nothing. Otherwise it stores the parsed integer. The file also keeps a private LogRefused built on snprintf. The parts and anim readers carry the same helper and the same shape of code.

The shared reader header is growing a shared logger, LogRefusedKey, and a DataKey table template. Each entry in that table has a name and one of two setters: setFile, which changes reader state, or setRecord, which writes the record currently addressed. ApplyDataKey then walks the table and applies the same rules the figure code already follows. I looked at keeping member pointers, since SlotField already suggests them. They only cover int fields, though. The parts reader needs floats, texture loading and point lists, and the anim reader needs angles and two-item lists. Function pointers, written as captureless lambdas, fit all three readers.

For this file, FIGURE_KEYS lists numparts and part as file keys, and vecpartnum, layer, rootpart and rootpoint as record keys on ManPart. CurrentSlot keeps the same bounds test as before and returns null when the slot is out of range. ApplyDataKey is then called with the message "no such slot", so the log text stays "vecpartnum: no such slot" as it is now. SetNumParts keeps its own range check against MAX_FRAME_KEYS and switches to LogRefusedKey. The cstdio and cstring includes go, because the header now pulls in cstring itself. The lambdas need no capture, since s_currentSlot and g_vectorMan are globals, so they convert to plain function pointers. LogRefusedKey still needs a definition somewhere in the reader's source with the same "key: why" format, which I need to confirm when I wire it up.

Tests should pin down the following. An unknown key returns false. A known key without a value returns true and changes nothing. "part" followed by "layer" writes that slot. A slot at numparts or below zero is logged as "layer: no such slot" and leaves every part untouched. A numparts value above MAX_FRAME_KEYS or below zero is refused with "numparts: count out of range".